When the PBN results export writes pair names, the event or the club in ISO-8859-1, any character outside that set quietly becomes '?'. The user never learns that names such as Polish ones, an emoji or a euro sign were damaged. The export should still be written, but the user should be told exactly which pairs, and whether the event or club, lost characters.

Today pbnResultsText returns only the bytes. Inside it, latin1 converts stored text (UTF-8 or Windows-1252) and writes any code point above 0xFF as '?', and it reports nothing about doing so. The command that writes the file therefore cannot know whether anything was lost. I want the export to return a small struct: the bytes, the numbers of the ranked pairs whose names lost characters, and flags for event and site. latin1 gets an out-parameter saying whether the text came through whole. addTotalTable collects the pair numbers as it writes each row. A plain flag for the whole export would not be enough, because the caller has to name the pairs in its message. I keep the export going and do not refuse it, since a '?' in a name matters far less than having no file. The caller then looks up each pair in ranked to show the original name.

Padding in addTable needs care. Widths have to be counted on the converted ISO-8859-1 text, one byte per character, and not on the stored UTF-8. A test should check several names: UTF-8 and Windows-1252 accents that fit the set, Polish letters and € that do not, an emoji, and a plain ASCII name. For each it should check the quoted bytes written, the Names column width, the row padding, and which pairs are reported. It should also check the event and site flags, with a club name holding ♠. The existing test has to read .bytes from the new return value.